The SmallTable test helper in the guitest namespace does not follow the project's formatting rules. The access specifier sits at column zero instead of being indented, and the one-line text accessor runs past the line-length limit. The file should match the formatter's output so that automated format checks pass and later diffs stay clean.

SmallTable puts "public:" flush against the left margin. Its text(const char* field) accessor is a single long line that converts the current record's field through dbe::cp1251::toUtf8(table.field(field).asString()). Both differ from what the project's formatter probably expects, which looks like access modifiers indented by two spaces, member bodies by four, and a line limit that text() exceeds. None of this is a behaviour problem. It is purely layout.

I will indent the specifier and break text() so the return statement sits in its own braced body. The call chain stays exactly as it is. I am not going to rework the helper, rename anything, or touch the constructor, path(), dir_ or table, because that would mix real changes into a formatting cleanup. Nothing calls these members differently afterwards, so no tests need to change. The existing tests that use SmallTable should still compile and pass unchanged, and a formatter check on this file should then report no differences.